A new main window needs to start with the user interface of a closed port and no device, and only then fill the port list, which may auto-connect. Today that start cannot be reached: the device state is already "none", so setting it again changes nothing. The window's port code also cannot tell the session which entry the rebuilt list moved the open port to, or ask it to drop stale port names. A window that is told to stop has no way to abort an upload without asking the user.

SetDeviceState(dsNone) currently does its work inline. It hides the progress panel while waiting for the bootloader, remembers the connected port as the current one, and clears the restart bookkeeping and the upload. It also refreshes the description, turns the device controls off, shows "connection lost" if the previous state was above dsNone, and repaints the list. A fresh session is already dsNone, so a first call at window start does none of this; that is probably what "left an unchanged state alone" refers to. I'll move that block into a private EnterNoDevice(previous). Then a public BringToClosedState can run CommonClose and ClosedStateUpdate, and call EnterNoDevice(dsNone) itself only when the state was already none. Passing dsNone keeps the "connection lost" warning off at startup. If the state was not none, the close path presumably reaches dsNone through SetDeviceState, and I still need to confirm that CommonClose does that.

The port list moves out to the window's code (TConnectionPorts). That code rebuilds PortList, so it needs to report where the open entry ended up. SetConnectedIndex sets connectedIndex_, with -1 meaning the entry is gone. ForgetStalePorts becomes public. The session should own ItemIndex, so on dsConnected I'll set ItemIndex from connectedIndex_ before telling the view to select that row, which keeps the two in step.

Button1Click currently confirms and then hides the progress panel and restarts the device. I'll split the unconditional part into AbortUpload so a close request can abort without showing the dialog. Tests should cover three things. BringToClosedState on a fresh session must turn the controls off and show no warning. dsConnected must update ItemIndex. AbortUpload must never ask the user.